The printout of the NA.9 conditions for free plate edges can judge a condition differently from how the calculation judged it. The verdict is recomputed from the printed utilisation against a fixed limit, not taken from the check's own result. The report should state "eingehalten" or "nicht eingehalten", and the ≤ or > sign, exactly as the check decided.

In Print_Na9 each NA9_BEDINGUNG is judged again at print time. I take u = nw_ausnutzung(b.ausnutzung) and call the condition met when u <= GRENZE_SCHEIBE. The condition itself already has b.eingehalten, set where the check was made. Two sources can disagree, for example on rounding at the boundary or if a condition's limit does not match GRENZE_SCHEIBE. Then the printed verdict and the relation sign would contradict the result the program actually uses. So I drive ok from b.eingehalten alone and keep u only as the printed utilisation. I do not want a tolerance or a second threshold in the printer. The printer should report, not decide.

The urteil parameter and how it is updated lower down need a look, so that they also follow ok. A test should build a condition whose u sits on the wrong side of GRENZE_SCHEIBE relative to its eingehalten flag. It should then expect the text and the ≤ or > sign to follow the flag. While I am in here, I also rewrap the NA9_SEITEN format string onto one line after the file argument.